The door-lock command-line client opens its TCP connection with raw POSIX calls: getaddrinfo, socket, connect, send with MSG_NOSIGNAL, poll, recv and close. That ties it to Unix-like systems. It also repeats connection, send and timeout logic that other parts of the project probably handle elsewhere. The client should talk to the server through the project's platform-independent socket code, so it builds wherever the server does. Its behaviour should stay the same: one request ended by NUL, the response read up to its NUL, the same timeout option, and the same exit codes. Connection errors should still print on one readable line.

Today `Exchange` calls a local `Connect` that resolves `args.host` and `args.port` with getaddrinfo, using AF_UNSPEC and SOCK_STREAM. It tries each returned address in turn. On failure it prints either the gai_strerror text or the strerror of the last connect error. After connecting, `Exchange` loops on `::send` with MSG_NOSIGNAL until the whole request and its NUL are written. It then loops on `poll` and `recv` with `args.timeoutSeconds * 1000` as the poll timeout, and closes the descriptor itself on every exit path. All of this needs the POSIX headers arpa/inet.h, netdb.h, netinet/in.h, poll.h, sys/socket.h and unistd.h, plus cerrno. That is the whole reason the client cannot build on a platform without them.

I am routing the exchange through the project's socket unit instead. That means a `TSocket` obtained from `ConnectTcp`, with `SetReceiveTimeout` in milliseconds, `SendAll` and `Receive`. I could wrap each POSIX call behind #ifdefs, but that would copy platform logic the socket unit is meant to own, and the client would drift from the server's code. With a socket object, the manual `::close` calls go away. The socket is declared at the top of `Exchange`, so it is probably released when the function returns on any path. I still need to confirm the destructor closes it. `ConnectTcp` takes the port as an int, so `TArgs::port` becomes `int` with a default of 8886, and `--port` is parsed with `std::atoi`. atoi does no validation, so I should check what `ConnectTcp` does with a port of 0 or a bad value rather than assume it fails cleanly.

`ConnectTcp` reports failure by throwing, so I catch `std::exception` and print "doorlock-cli: cannot connect to host:port: reason" before returning `kExitNoResponse`. The exception text may contain "\r\n" between parts, probably a context line followed by the system reason. I replace each "\r\n" with ": " so the message stays on one stderr line. That keeps it in the same shape as the old single-line errors.

Two failure cases now lose some detail. `SendAll` returns only a bool, so the send error becomes the fixed "sending the request failed" without errno text. The old code passed MSG_NOSIGNAL, so I need to check that the socket unit also stops a write to a closed peer from raising SIGPIPE; otherwise the client could be killed instead of exiting with 2. On the receive side, `Receive` returns `<= 0` for a timeout, a close or an error alike. I therefore can no longer print the old "no response within N s" message. When nothing arrives, the message covers both cases: the server closed the connection or did not answer in time. A response without a NUL still prints "the response was cut off". The timeout stays per receive call, as the old per-poll timeout was, assuming `SetReceiveTimeout` sets a per-call receive timeout, which I should confirm.

Other pieces must follow. The client's build target has to link the socket unit, and on Windows the unit probably needs its own network initialisation, which I should verify happens before `ConnectTcp`. Beyond `Exchange`, argument parsing only changes in the `--port` branch. The response handling after the NUL stays as it is.

Tests should check the following. With nothing listening, the client exits 2 and prints a single-line "cannot connect" message with no embedded CR or LF. A server that accepts but never answers makes the client exit 2 after roughly the timeout, with the new no-response message. A server that sends a partial reply and closes gets "cut off" and exit 2. A normal reply ending in NUL is printed and mapped to exit 0 or 1 by its result code. `--port` reaches the right port.